When files are saved from the catalog, the name stored as NOMEARQSALVO should be the catalog's own spelling (such as "Kova8"), not a lowercased form taken from the share's file name. Also, the connection to the executables database should be released once a run finishes, and held only until the next run.

The test walks the whole catalog with the beta flag and looks the program up by its simple name. Today it expects NOMEARQSALVO to come out as "kova8". That is probably because the saved name is built from the file as found on the share, "kova8.exe", and not from the catalog row. The catalog spells it "Kova8", and the stored name should keep that casing so it matches the catalog when it is read back later. I want the expectation to say "Kova8", with a note on why the share's spelling is not used. The ARQUIVO column stays "Kova8.exe", and there is still exactly one row.

I also want to pin down the connection's lifetime. After the loop with the skip callback, dm.conTabEXE().conectada() should be false, so the connection is closed between runs and opened again on the next one. The second, interactive run in the same test will then show that reconnecting still works and reports nothing new. The saving code needs a look to find where the name is taken from and where the connection is closed.